The benchmark corpus writer produces only one kind of input: a fixed mix in which about four events in five are valid and the rest are refused. Now that the linter can check on several threads, we want to measure two cases apart. One is the throughput on clean input, where every event is accepted. The other is the cost of the error path, where most events are refused and get reported. The writer should let the caller pick which of these streams it produces.

Today main takes LINES and an optional SEED. For each line it calls factory.chance(0.8): on a hit it writes a valid_event, which it checks against read_chat_protocol_event, and otherwise it writes a spoilt one. That single mix blurs two costs. The accept path is parsing plus reading, and the refuse path adds formatting a report for each refused line. A benchmark of a multithreaded linter should look at each of them separately. With refusals sprinkled in at 20%, neither one is measured cleanly.

I'll add a required first argument, "valid" or "refused", and turn it into the share of accepted events: 1.0 for valid, 0.1 for refused. That fits the existing chance call with no new branching. I put the kind first, ahead of LINES, so the usage reads "valid|refused LINES [SEED]". I read it as a string_view, and only when argc > 2, so that a missing LINES also falls into the usage error. Anything other than the two words prints usage and exits 2, as before. LINES moves to argv[2] and SEED to argv[3], still defaulting to 1. The refused stream keeps one event in ten valid, probably so that the linter still does some accept work and the stream looks realistic. The header comment and usage text need updating to describe both streams.

Anything that runs this writer, such as benchmark scripts, will probably need the new first argument, and I should look for them. To check the result I'd lint a small valid stream and expect zero refused. Then I'd lint a refused stream and expect roughly 90% refused for a given seed. The self-check of the generated valid events against the reader stays in place.